When a label item's text has more lines than its box can hold, the lines that run past the bottom are silently dropped. An address with an extra "Building C" line simply loses it on the printed piece, and nothing says so. Users want an option to let an item's text shrink, half a point at a time, down to a minimum size they choose, until every line fits. Screen and paper must show the text at the same size. When even the minimum is too large, the text that was left out should be reportable in plain words.

Right now `TavItem::layout` sets the printer to the item's font and breaks `composedText()` into lines at the box width. It hands those lines to `TextLayout::placeLines` and returns only the placed lines. Lines that do not fit below the box are discarded, and the caller cannot tell. `MFRender` also sets the metafile font size straight from `font_->Size()`, separately from the layout. That works only while layout always uses that exact size. Once layout can pick a smaller size, the screen drawing would go out of step with paper.

I want layout to return everything a caller needs: the point size the text was actually set at, all the lines the text needs, and the lines that were placed. With all three, a caller can tell whether the text is whole and can build a message naming the first line that was left out. For that message I take the line at index `placed.size()`, cut it to 60 characters, and give the line count, the size and the room. `MFRender` will call layout first and then set its font size from the returned points. That keeps screen and paper in agreement, and it stays a fractional size so screen lines are not shorter than paper's. `PrintSelf` just takes `.placed`.

For the shrinking itself, I considered scaling the font in proportion to how many lines overflow. Line breaks do not scale in a straight line with size, though. A smaller font can pull words back onto earlier lines, or leave the count unchanged. So I loop instead: set the font, break the text again, place it, and if it is not whole, step down by half a point, never below the minimum. The loop ends when the text fits, when fitting is off (`fitMinimum_ <= 0`), or when the next size would not be smaller than the current one. That last condition also covers a minimum set above the font's own size: the text then stays at its original size instead of growing.

While fitting is on, I drop trailing empty lines first. Templates often have more lines than a given piece fills, and those blank tails should not force a smaller font. I leave this trimming out when fitting is off, so the plain path keeps today's line list. The header needs the new result type, the minimum with its getter and setter, and an updated comment on layout. Label loading should probably pass the minimum only when the label's fit option is on. Existing tests that use the layout result switch to `.placed`.

The test should build a 2 by 0.5 inch box in Arial 10 and check several cases:
- text that already fits stays at 10 pt;
- LF, CR and CR LF each break a line;
- unfitted text reports the exact "does not fit" message at 10 pt;
- trailing blank lines take no room;
- too many lines are set at the minimum and the first missing line is named.

For each case, the recorded screen text should have the same number of lines, and its em height should match the chosen points.